The size-limit test downloads a gigabyte archive from a local plain-HTTP mirror. If the developer's or CI machine exports proxy environment variables, the update honours them. The loopback traffic can then be routed through a proxy, and the test fails or slows down for reasons unrelated to the size limit. The test should be immune to ambient proxy settings, as the other update tests are meant to be. It should also build cleanly under the stricter lint rules.

Today ExactlyTheLimitIsTakenAndOneByteMoreIsRefused starts a manifest host and an HTTP mirror without touching the environment. Because the update honours http_proxy, https_proxy, all_proxy and their upper-case forms, a proxy set in the shell can stand between the test and its loopback servers. The update tests already guard against this with a local NoProxies class. The crash test does it differently, calling unsetenv in a loop and never restoring anything. I'm moving NoProxies into the shared testing support so this test and the crash test can both use it. It clears no_proxy and NO_PROXY too, and through ScopedEnv it puts every variable back at scope exit instead of leaking the change into later tests.

I construct it first in the test body, so it is in place before any server or update runs. While I'm here, kBlock is computed as 251 * 4096 in int arithmetic. I'm writing it as std::size_t{251} * 4096 so the multiplication happens in std::size_t. The value is unchanged and the linter stays quiet. The test itself should still show that exactly the limit is accepted and one byte more is refused.